The whole-run tests start kvsim and kvuploader-cli in a temporary settings folder per test and check behaviour. They never check that the records files and events files the uploader writes match the JSON Schemas we ship under packaging/schema. A field renamed or mistyped in the writer could drift from the published schema, and downstream consumers would only find out in the field. Every test should end by checking every line of those files against the shipped schemas, and the failure should name each bad line and why. Files that a test fills on purpose with older or torn records should be left out.

Today the EndToEnd fixture creates a settings folder in SetUp, removes it in its destructor, and offers helpers such as Options, Transcript and ReadLines. Nothing looks at the .jsonl files a run leaves behind. Tests assert on particular fields, but no test checks that a whole line conforms to packaging/schema. The schemas and the writer can therefore diverge unnoticed. I want the check in the fixture rather than in each test so that every current and future test covers it for free.

TearDown is the right hook. It runs while Folder still exists, before the destructor removes it, and EXPECT failures there still count against the test. I'll walk Folder recursively with an error_code, so that a missing folder does not throw. I'll take only regular files ending in .jsonl, in the order the iterator yields them. Files with "events" in the filename are checked against events.schema.json, and all others against record.schema.json. Log files also end in .jsonl, so I'll exclude them with RecordSink::IsLog, which means including RecordSink.h. It still needs a look that IsLog is callable with a path in the way I expect.

For validation I'd rather not pull a JSON Schema library into the C++ test build. Debian's python3-jsonschema is available, so I'll run a small helper script, validate-json-lines under tests/e2e, through ChildProcess with /usr/bin/python3. It receives the schema folder, the schema name and the files. ValidLines returns an AssertionResult so that the script's stdout and stderr land in the failure message, which names each offending line. The script has to exist, to resolve $refs within the schema folder, and to exit non-zero on any invalid line. I'll give it 60 seconds through Wait, which is generous for sanitizer builds. An empty file list returns success straight away without spawning Python.

One edge case is tests that deliberately seed a folder with records of an older version or a torn last line to exercise recovery. Those must not fail the schema check. I'll add NotValidated(path), which records the path in a std::set (hence the new include), and TearDown skips anything in that set. The comparison is an exact path match, so callers must pass the same form of path that the iterator yields, which is Folder joined with the name. The tests that seed such files need updating to call it.

To pin this down, existing tests should still pass. A deliberately malformed record written into Folder should fail with a message naming the line. The same file marked with NotValidated should pass. An events file should be checked against the events schema and not the record schema.